The paint-rule tests check the same thing twice without joining the two halves. One test asks which rule a class lookup finds, using a standalone rule set. The other draws a view of a separate one-off class. Neither shows that the most specific rule in a class hierarchy is the one actually painted. I want a single scenario on the renderer's own rules. It should check the lookup and then draw a view of the most-derived class, so the rule chosen is the rule seen. This matches how the backdrop and host-look tests are being consolidated.

Today `TheMostSpecificClassWins` builds a standalone `lv::render::PaintRules`. It registers red on RulesTestBase, then blue on RulesTestDerived, and checks that `find` on RulesTestFurther moves from the base rule to the derived one. It also checks that UIView and nullptr find nothing, and that a rule named before its class exists is still found. Separately, `PaintRuleDrawsAboveTheBackgroundAndBelowSubviews` adds a green rule for a fresh RulesTestPainted class. It places a red view of that class with a blue subview and expects the subview's blue at (5, 5). The lookup is never tied to drawing.

I'll fold both into one `Scene` test that works on `renderer.rules()`, so the rules checked are the ones the renderer uses. The painted view becomes a RulesTestFurther, so drawing has to resolve up one superclass to the derived rule. That forces a colour choice. The base rule is red, the same as the view's background, so a wrong pick would be invisible. The derived rule's old blue would collide with the subview. I'm switching the derived fill to green, which keeps it apart from both. The later pixel checks that expected the old green rule should keep holding.

Nothing else uses `<string>` or `<vector>` here, probably, so those includes can go. The RulesTestLate rule is red but no view of that class is drawn, so it doesn't disturb the picture. The merged test should still pin down every lookup case. It should then confirm that the subview's blue sits on top at (5, 5) and that the green derived fill, not the red base or background, shows elsewhere in the view.